In the online-people search screen, when the user changes the query and searches again, an answer still on its way for the earlier search can arrive after the new one has started. That late answer is treated as the first page of the new listing. The result is rows from the wrong query, or a total count that does not match what was asked for. Once a new search starts, answers to searches sent before it should be ignored, so the list only ever shows results for the query the user is looking at.

Right now, both viewDidLoad and querySetting start a listing by setting needReload_ and calling search(0, FirstPageSize). checkOnlineUser handles every incoming answer the same way: it takes the total from the notice into count_ when that total is above zero and goes on to merge the page. Nothing links an answer to the search that asked for it. A reply to an earlier query, or to a page fetched while scrolling under the old query, that lands after querySetting has reset things gets merged as if it belonged to the new listing. Clearing pending merges with dropPendingMerges does not help, because this answer has not arrived yet when that runs.

Answers come back in the order the searches went out, so I don't need request IDs. A count is enough. I keep outstanding_, which search increments only when send returns ResultOk, so a failed or not-connected send adds nothing that could later throw the count off. checkOnlineUser decrements it on each answer, clamped at zero. A new helper, searchAnew, sets needReload_, copies the current outstanding_ into staleAnswers_, and sends the first page. While staleAnswers_ is above zero, checkOnlineUser consumes one and returns early, before touching count_ or the pages. Both start-over paths call the helper, so needReload_ stops being set separately in querySetting. A generation number carried with each request would be more robust, but the notice probably carries nothing I can echo back, so counting in order is what this code can support.

Edge cases to check: a send that fails must not be counted; if searchAnew runs twice before anything comes back, the second call should mark every earlier reply as stale, and it does, because it copies outstanding_ at that moment. A test should send a search, then start a new one, then deliver two answers. The first must leave count_ and the list unchanged and the second must populate them. It should also check that a not-connected send leaves the counters untouched.